The feedback chat list has no proper pull-to-refresh header. It uses a hand-rolled pull threshold, while the notice list builds its header by hand. Both lists should show the same header, with a last-updated date and the loading state on each appearance, without each controller repeating the setup.

Today NoticeViewController builds its PullToRefreshHeader inline. It sizes it to the table's height and, as width, the view's width, then places it above the content at minus that height, sets the delegate, adds it to the table and refreshes the date. In viewWillAppear it calls showLoading and then startManualLoading. FeedbackChatViewController has no header at all. It compares the content offset against its own kPullThreshold and calls refreshTrigger directly, so the user sees no header, no loading state and no date. A second copy of that construction code would drift, so I want a static factory on the header. It takes the scroll view and a weak delegate, sizes the header to the list's own bounds, adds it and refreshes the date. That means the notice header takes the table's width rather than the view's, which is probably the same. I also want an inline helper that does showLoading plus startManualLoading.

The chat controller then becomes a PullToRefreshHeaderDelegate. Its trigger is refreshTrigger, its loading flag is reloading_, and its last-updated time is the current time. It forwards scrollViewDidScroll and scrollViewDidEndDragging to the header and finishes loading in doneLoadingTableViewData. kPullThreshold goes away. On reload of an existing view only the date refreshes. Tests should pin down the frame (0, -h, w, h), that the header is a subview of the list with the delegate set, and that appearing enters the loading state and triggers a fetch.